The manifest directory updater trusts whatever the directory server sends. A hostile or broken server can return a huge directory, or a stored directory file can grow past any sane size, and both are accepted and parsed. The directory should be refused beyond a fixed size, whether downloaded or stored, and the directory already in force should stay in force.

Today PrvDownload builds an mcHttpTransactionOptions with only the download time-outs set, so the directory GET uses the transaction's default body limit. PrvParseDirectory loads the stored file with no size check at all. I want one directory cap, kMaxDirectoryBytes at 1 MiB, declared next to kDownloadTimeout, and applied at both points. PrvDownload gets an nMaxBytes parameter that it copies into options.nMaxBodyBytes. Its default is mcHttpTransactionOptions::kDefaultMaxBodyBytes, so other callers, probably the manifest downloads, keep their behaviour without edits. The header therefore needs the options header. PrvUpdateToNewVersion passes the cap for the directory fetch.

On the stored side I stat the file before document.load. If it is over the cap, I log the load failure and return nullptr. A stat failure falls through to the normal load path. The parser also gets attribute limits, because a file under 1 MiB can still carry tens of thousands of attributes. The test should cover a directory over 1 MiB, a directory whose root has 60,000 attributes, and a manifest with 60,000 attributes on a component. Each must be refused while the loaded directory and manifest stay in force.